The held-seconds cost measurement reports a single CPU share: the CPU time spent over the whole run divided by the wall time. On a shared virtual machine, a few stretches of the run pick up someone else's work, and that one number swings from run to run. It then looks as if holding the stream got more expensive when nothing changed. The report should give a figure that holds steady against that noise. It should also show how far the share varied over the run and keep the whole-run average beside it, so a reader can tell a real change from a disturbance.

Today HeldSecondsCost waits for the holder to reach 10 held seconds (or gives up after 30 s of warm-up). It then takes CpuSeconds at the start and sleeps in 500 ms steps until `seconds` of wall time have passed. On each step it tracks the peak resident set and the bytes held at that peak. At the end it prints 100 * cpu / wall as "% of one core". Any burst of stolen or noisy CPU on a shared machine goes straight into that one ratio, so the figure cannot separate a real cost from a bad moment.

I'll split the run into windows of roughly 10 s inside the existing polling loop. Each time 10 s have passed since the current window began, I record the share for that window: the CPU delta divided by the window's actual elapsed time, which may be a bit over 10 s because of the 500 ms step. Then I reset the window's start CPU and time. After the loop I sort the shares and report the median as the headline, with the smallest and largest as the range, the window count, and the whole-run average kept beside them. I use the median rather than the mean or the minimum. A mean is still dragged by the outliers. A minimum would flatter the cost. The median ignores a few noisy windows and still reflects typical work. A separate timer thread would add complexity for no benefit, since the loop already wakes often enough. Sorting needs std::sort, so the algorithm header probably has to be checked.

There are edge cases. If `seconds` is under 10, no window completes. The median then falls back to the whole-run share, and the range uses that same value, so the output never indexes an empty vector. A trailing partial window is dropped on purpose, because a short window is noisier. With an even count, the median takes the upper middle element, which is good enough here. Anything that parses the "held:" line would need a look, since its wording changes.